When an import is killed part-way (or just after its last commit), the next start can still find records of report files that never got a line: the imported-lines, warnings or errors file was never made. The repair then probably tells the user about files it cannot deal with, although nothing was lost. A VIRVDC.DAT import also keeps a record for a warnings file it never writes. A stop like this should leave nothing to report, and imported lines should stay named in their file. A finished run should also not leave behind empty report files that it created itself.

Today zacniPorocila records, in one transaction, the current length of each report file in kqz_uvoz_porocila. It does this whether the file exists or not. If a file is missing, the record points at nothing until the first append creates it. A run killed before that append leaves a record of a missing file. The repair at the next start cannot tell this apart from a file whose medium is away. Probably it names such files to the user as not repaired. That notice is false: no line was ever warned or refused. The same happens to VIRVDC.DAT, whose warnings path is recorded on every run even though that kind never writes warnings.

I want one invariant: a record always has a file it can cut. Before recording, I make every missing report file empty, using appendAndSync with no bytes, and I note on the Porocilo that this run made it. A stop at any later point then leaves a file of the recorded length, which the repair cuts or leaves alone without comment. A missing file at repair time still means something real.

I considered teaching the repair to ignore missing files, but that would hide a medium that is truly away. Recording a file only on its first append would need another committed write before that append. Making the file up front is cheaper and keeps the repair unchanged.

Creating files adds a clean-up duty. A finished run must not leave behind an empty file it made. So koncajPorocila deletes the record first and only then removes the file, and only if the run made it, it is still a regular file and it is empty. A stop between those two steps leaves an empty file, never a record of a missing one. If the delete fails, I keep the file and move on. If the recording transaction throws, a scope guard removes the files just made. A report file that was already there and empty must stay, which the made flag ensures.

For warnings, I give TUvoz a virtual PiseOpozorila that is true by default and false for VIRVDC. That kind's warnings path becomes empty, and an empty path is neither created, recorded nor deleted.

For the tests, I pull the existing stop simulation into a template importStoppedAt. It copies the whole folder and the database with its journal at the chosen batch and step, then restores them and reopens the database. Copying the whole folder matters now, because which files exist at the stop depends on what the run created. I will cover four stops:
- after the last commit: 30 lines named;
- before the first line is written: 0 named, no VirDoh rows;
- with the second batch appended but uncommitted: 10 named;
- VIRVDC after its last commit.

In each case PopraviPorocila must return an empty string, no records may remain, and the error and warnings files must be missing or empty. For VIRVDC no warnings file may exist at all. A separate test checks that a normal run leaves only VIR.DAT and VIR_uvozeni.dat, and that an empty errors file placed beforehand survives the next run.